The dialog service covers message boxes and the common file, colour and folder dialogs. It has no font dialog. A component that lets the user pick a font cannot ask for one, and tests cannot script that choice the way they script the other dialogs. Ported forms that use a font picker need it to behave like the others. It should open modal over the active form with the current font's name, size, styles and colour preset, and hand back the user's choice or a cancel. While a test script is set, no window should open.

The service header follows one pattern for every dialog. There is a request struct and an answer struct carrying Accepted, a std::function script type, a SetXDialogScript that returns the script it replaces, and a ShowXDialog that asks the script first and otherwise runs the real dialog. I'm adding the font dialog the same way, without inventing a new shape. The request carries Name, Size in points, a TFontStyles set, and Color as an RGB value, which matches how the colour request is stated. That means the header needs platform/gfx/Font.h for TFontStyles. I set the Size default to 8 so that an untouched request has a sensible point size. The answer mirrors the request fields and adds Accepted, defaulting to false, so a default-constructed answer is a cancel. The test harness relies on this for CancelFont.

The implementation side uses QFontDialog. It has no colour control, so the colour has to come back unchanged from the request, and I'll say so in a comment there. Pinning the answer's Color to the request, rather than leaving it at 0, keeps a real run from turning text black. A point size of zero or less from Qt should probably fall back to the requested size, and the initial size should be clamped to at least 1. I also need a TFontDialog component. Its Execute fills the request from Font, converts the colour through ColorToRGB, and on accept writes back the name, size, style and masked colour. On cancel it leaves Font alone.

The test should check what the request carried: the name, size, style, and the RGB of clBtnFace. After an accept, the font should take every answered field. A property the dialog doesn't show, such as Orientation, should survive. A following cancel should return false and leave the font as it was. The scripted-dialogs helper needs AnswerFont, CancelFont, and a record of the font requests it received.